Operator messages are raised by low-level code. The printer-info parser pops up the board-version mismatch box, the USB transaction helpers show their own boxes, and the job's mode check calls the message box directly. Instead, the job should own how the operator is told. Lower layers should only say what went wrong and let the job decide how to show it, so that these paths can be tested and the order of messages stays predictable.

Right now the job file includes the msgbox header just so Job_CheckMode can show its "image mode not supported" text with an "Error" caption. The printer-info checks do the same thing for a main-board version mismatch, and the USB code does it through transactBox. So dialogs come out of whatever layer first notices a problem. I want one reporting point, Job_Report, that takes a reason made of text and caption and does nothing when the reason is empty. I'll wire it into the link with linkJobReporting before Link_Start in Job_RunAdjustment. Then the reply parser can pass the board-version reason up through the link instead of showing it itself. A test should check that the mismatch box, text "主板版本与驱动不匹配!\r\n" with caption "Error", comes before the "Tip" box. The checks now return verdicts carrying a reason. The USB calls return results.

While I'm in here I'll also remove the stray local command constants such as CMD_JOB_END, because the shared command definitions should cover them. I still need to check that nothing in this file uses CMD_JOB_END under that name. In traceVerdict I'll cast programError() to an int so the code is passed to Log_Trace's %d as an int rather than first being narrowed to uint8_t.